The binding can list every subset sum of a set of values, but it cannot answer "which of my values add up to this target?" Callers who need an actual witness, not just whether a sum is reachable, have nothing. They want the indices of one subset that makes a target, or None when none does. Long searches must stay interruptible.

Today the binding reads values through read_values, and every solve is a sums solve that returns words. A witness search also needs a target argument read from Python, and that argument has its own edge cases. It must be an int or index-like object, otherwise TypeError. It must not be negative, otherwise OverflowError. Values larger than a long long should not be rejected, because any target of 2**64 or more simply cannot be reached by values whose total is capped at 2**64 - 1. So I read it with PyLong_AsLongLongAndOverflow. On positive overflow I retry with PyLong_AsUnsignedLongLong, and if that overflows too I clear the error and set a beyond flag. I do not raise there. The solve then marks itself unreachable and returns None without running the engine. Checking the target before reading values keeps a bad target cheap to report.

Elsewhere I need a SolveKind on Solve, along with room for the indices, a cancel flag set by the waiter when a local witness is abandoned, a result builder, and run_waited treating a local witness like a remote one. Tests should cover a float target (TypeError), -1 (OverflowError), 2**64 (None), values above 2**63 up to 2**64 - 1, and an index-like object that is not an int.